The spending profile stores all approvals in one flat list, ordered by month and then by time. Anyone who needs one month's approvals, such as the card estimator working month by month, has to scan or search the whole list. Each month's slice should be reachable directly.

Today `fromMonths` loops over the inputs, appending one month to `profile.months` and pushing that month's qualifying and counted spending. The approvals go onto `profile.approvals` in month order, but nothing records where each month starts. The header comment already promises "by month, then in time order", so boundaries are all that is missing. I record `approvals.size()` at the top of each month's iteration and once more after the loop. That gives a vector of monthCount() + 1 offsets, so month m is the half-open range `monthBegin[m]` to `monthBegin[m + 1]`. I prefer this to per-month vectors of approvals: it keeps the single flat list that other code already uses, and it needs no extra copies.

A month with no approvals gets two equal offsets, and an empty input gives a single zero. Any other code that builds a `SpendingProfile` by hand probably needs the trailing offset too, so that needs a look. This assumes that nothing reorders `approvals` after the loop. The later merchant reindexing only rewrites the merchant indices and does not move entries, but I should confirm that. A test should check that the offsets have size monthCount() + 1, start at 0, end at approvals.size(), and do not decrease. It should also check that every approval in a month's range belongs to that month, including one empty month.